When a project file stores its page root as a relative path such as "pages" or "../pages", loading it leaves the root exactly as written. That makes it depend on whatever the current directory happens to be. A project saved beside its page folder should open correctly wherever the two are moved together. So a relative root needs to be read relative to the folder holding the project file. Absolute roots, an empty root and the "Root:" caption must stay unchanged.

Right now LoadProject just passes the file's text to ReadProject, and the root string goes into state.Root as written. A relative root is then resolved against the process's working directory, which has nothing to do with where the .qbp file lives. I'll keep ReadProject as it is, because it only has text and no path. I'll fix the root in LoadProject, which has the path. I'll read into a copy of the state, resolve the root against the absolute parent folder of the project path, normalise it lexically, and only then assign the copy back. Building the copy first means a failure leaves the caller's state as it was.

Several edge cases need care. An empty root, the "Root:" placeholder (no page list has been made yet) and a root starting with '/' stay as they are. Lexical normalisation turns "pages/" into ".../pages/", so I'll strip trailing slashes while the string is longer than one character. I'll also make sure "." and "../pages" collapse properly. The tests should cover each of these cases, and also check that ReadProject alone still keeps "pages" untouched. The header comment for LoadProject needs to describe the new behaviour.